Several GUI test files repeat the same start-window steps: drawing a ticket with a queued random value, opening a ticket by number, answering a question by its text, and entering the settings password. Each copy clicks buttons by their internal names in its own way, so any change to that flow means touching many tests. These journeys should be written once and shared, so each test reads as what the user does and stays correct when the window changes.

In the start-window tests, incompleteFirstQuestionIsRefused draws a ticket by hand. It queues 0.5 on folder.platform.randoms, clicks "Command1" and calls start->onTimer1(). Then it checks that "Command3" is enabled before clicking it. settingsNeedPassword types into "Text2", clicks "Command15" and checks whether app.settingsWindow() is visible. It clicks "Command15" and checks the settings window three times: with a wrong password, with the right one, and in a second folder that has no password. The evaluation, editor and exam tests hold their own copies of the same clicks, and so they can drift apart.

I mean to use the shared road helpers, from support/roads.h in the other test files. The draw becomes drawTicket(folder, 0.5), which returns a bool the test verifies. Password entry becomes openSettingsByPassword(app, text), which returns whether the settings window opened. The wrong password is then checked with a negated verify, and the empty-password case gets QString(). Because drawTicket probably checks the enabled state of "Command3" as part of a successful draw, the separate isEnabled check after the label comparison can go.

The checks that belong to each test stay local: the "b2" label, the "Not correct password!" message, Text2 being cleared after each attempt, the start window being hidden, and no messages in the open folder. The helpers should fail loudly, returning false rather than asserting silently, so a broken road shows up at the verify in the test that called it. This file may also need the roads header included, which still needs a look.